The archived-offer list shows offers it should not. Plate offers (kinds "PT", "DES" and "EP") appear under the plate family boxes, and axial-condenser offers of kinds "CAT" and "CAM" appear under the axial-condenser box. Plates are reached through their own tile, so the list should never show a plate offer, and it should never show a "CAT" or "CAM" offer either. This should hold whatever state the twelve family boxes are in; the plate boxes should then list nothing. Re-opening from the list should only apply to kinds the list actually shows.

Today the kind table maps each Selezione to a family box and a re-open routine. The three plate kinds stored as "PT" are told apart by their description code: evaporators go to box 0, condensers to box 8 and water/water exchangers to box 10. "DES" goes to box 9 and "EP" to box 11. A "PT" offer without a code counts as an evaporator, which is why offers 105 and 106 appear in the kinds test. "CAT" and "CAM" sit in box 2 next to "CA", "CAD" and "CAE", and they re-open through apriCA. The plates have their own routines: apriPT, apriDES and apriEP. As a result the list fills with 17 offers in the fixture, when it should show only the kinds the list is meant for.

The boxes themselves stay. There are still twelve of them, tipo_0 to tipo_11, and kNumeroFamiglie is unchanged. Hiding the plate boxes or leaving them unchecked by default would not be enough, because checking one would bring the plates back. What I want is a kind whose box matches no checkbox at all. So I am adding a sentinel, NessunBox = -1, and giving it to the plate kinds and to "CAT" and "CAM". Filtering then never selects them, and the plate boxes filter nothing. Once no plate kind is listed, the description code has nothing left to tell apart. So codDescr leaves TipoOfferta, and tipoOfferta takes only the Selezione. That also removes the rule that a "PT" without a code counts as an evaporator. The apriPT, apriDES and apriEP constants go as well, and routineRiapertura returns an empty string for every unlisted kind, the same as for "XX" or lowercase "ft".

Comparison stays exact, letter case included, so "ft" is still never listed. "CFTM" still shares box 5 and the apriCFT routine with "CFT". The codeless "PT" offers 105 and 106 simply disappear from the list. Preselection changes in more than one visible way: asking for offer 2 or 6 now falls back to row 0 like any unlisted offer. Offer 9 moves from row 8 to row 5 because fewer rows sit above it.

The shared expected list, offerteElencate, shrinks to 1, 3, 4, 5, 8, 9, 10, 11, 12 and 15. The generated kinds fixture marks every plate kind, "CAT" and "CAM" with box -1. The list-widget tests need updating for the new contents: the row count goes from 17 to 10, unchecking box 0 now leaves the grid as it was, and deleting the last row now means clicking row 9 and removing offer 15. The CA forms test must expect an empty routine for "CAT" and "CAM". The header comment should say plainly that these kinds are never listed.

In the filter test cases, "Condensatori" becomes 3, 4, 5 only. The plate boxes together give an empty list. The seven non-plate boxes together give the whole listed set, which shows the plate boxes add nothing. The per-plate-box cases no longer make sense and go away.

The strongest thing a test can pin down is that the never-listed offers (2, 6, 7, 14, 16, 17 and 18) have no row in any of the 4096 box states. That check loops over every bit pattern of the twelve boxes, so no combination can bring them back. Alongside it, the re-open table should expect an empty routine for "CAT", "CAM", "PT", "DES" and "EP", and the kinds test should expect box 0 alone to give an empty list.